On the bank code screen, a failed save should leave the form in edit mode and put the cursor on the field the failure is about: the code box when the code is missing, the name box when the name is missing. Nothing checks this today.

Today fmCode_Bank::BtnSaveClick switches on the BankSave result's focus. BankField::Id focuses m_code, JuminCheck and SendVersion focus their widgets, and every other value falls through to m_name. The same kind of switch appears in TfmCode1 and TfmTongRegister, so I am folding all of them into one shared field-to-widget lookup. Only the bank screen needs a fallback (m_name) rather than a null result. That fallback is the easiest thing to lose in the rewrite, and I have no test that would catch it.

So I am adding a test with two cases. The first has an empty code and a valid name and should focus codeEdit. The second has code "77" and an empty name and should reach nameEdit, probably through the default path. Each case builds a fresh screen, inserts, fills the fields and saves. It then checks that commands()->editing() is still true and compares focusWidget() against the expected editor.